The integration test helpers can only start nivra bound to a given address, and they can only connect from whatever source address the system picks. Tests that need nivra on its default binding, or traffic that seems to come from a different host, cannot be written. Both should be possible, so that default binding and per-peer behaviour get covered.

Today NivraProcess always passes `--bind ADDR`, and exchange() opens its connection from whatever source the kernel picks. A test therefore cannot see what nivra does with no bind option, and every client looks like the same peer. I plan to let an empty address mean "leave out --bind". In that case waitForPort has to probe 127.0.0.1, since that is probably where the default listener is reachable. That makes it a reuse of the existing parameter rather than a new constructor.

For the second host I plan to bind the client socket to another loopback address before connecting. That gives connectFrom(source, address, port), which returns -1 on failure, and exchangeFrom(), which takes the same timeout default as exchange(). An empty source keeps the system's choice, so exchange() can probably forward to exchangeFrom(""). The implementation file still needs these additions. Tests should pin down that two different sources are treated as different peers, and that an unbound nivra answers on 127.0.0.1.